Animations whose sprite set holds only one frame do not advance their frame position the way multi-frame sets do. Their fractional frame should still step each tick and wrap past one whole frame, so timing-dependent effects on such sets behave consistently.

The frame field looks like fixed point with 256 units per frame: a frameStep of 100 counts as 100/256 of a frame. For a set with one frame, the wrap bound is a single frame, 256 units. I suspect the processing code special-cases single-frame sets, perhaps pinning the frame to zero or reducing it modulo the frame count in whole frames, and so throws away the fractional part. That needs a look in RunProcessAnimations. The fix is to wrap by the set's frame count scaled to fixed point, for every set size, instead of giving one frame its own path.

The test resets m_Animations and adds one animation on the "Flare" set with frameStep 100 and a duration of 5*256, so it stays alive for three ticks. It should pin the frames to 100, 200 and then 44, because 300 wraps past 256. Backwards stepping and animations without a set are covered by the cases around it, and those must keep passing.